Several test assertions compare a list against an empty list, or against a hard-coded list, using QCOMPARE. This is wordy, and when the check fails the output is hard to read. The emptiness checks should be plain and direct, and the card-store test should keep exactly the behaviour it checks today.

In this card-store test, the code compares written.leftovers with a fresh QStringList(). After it plants a leftover file under "Programs/", it checks card.write, then compares writeListing({"A.mp3"}) with Notices(), and finally compares readContents().leftovers with an empty QStringList. Each of these only asks whether a container is empty. Building an empty temporary just to compare against adds noise and ties the assertion to the exact container type. isEmpty() says the same thing more directly. The same cleanup runs through the other test files as well, so this file follows one shared style.

I fold the last three checks into a single QVERIFY joined with &&. Evaluation short-circuits, so writeListing runs only if the write succeeds, and readContents runs only after the listing reports no notices. That order matches today's sequence. The cost is that a failure no longer shows which step broke, which is acceptable for such short steps. What the test still has to pin down is that a leftover is cleaned up by writeListing, and that a clean run produces no notices and no leftovers.